Several forms run their cleanup through small local structs with destructors. Examples are unlocking a chart page and refreshing state, clearing a refreshing flag, and re-enabling list updates. Others use QScopeGuard. Each spot spells out the same idea in its own way. The team wants one shared, readable way to run cleanup on scope exit, so these sites become shorter and consistent.

In LoadChartFile I lock the new chart page. Then I declare a one-off struct Unlock that holds a reference to the window and the page. Its destructor calls page.Unlock() and window.RefreshState(), so both run even if LoadFromFile throws. That is eight lines of boilerplate for a two-line cleanup. The same pattern repeats with different member names in the resource editor, DB wizard and defects wizard. DBWizard2 instead leans on QScopeGuard. A shared helper in platform/win32 removes the per-site struct and the Qt dependency for plain RAII.

I replace the struct with a const TScopeExit holding a lambda that captures this and page by reference. Calling RefreshState() through this keeps the order the same: unlock first, then refresh. The page reference stays valid because it is captured by reference from FCharts. The file also needs the new include. A test should confirm that the page is unlocked and the state refreshed both when loading succeeds and when it throws.